Iterating a player's bots calls dynamic_cast on every node in the bot list. This runs each time any unit speaks, so it sits on a hot path. We want the downcast from list node to bot to be cheap, with the same filtering behaviour as today.

Right now ForBotsOf walks the YBBotList with VisitItems and applies dynamic_cast<YBBot*> to each LumoNode. It then calls visit only for non-null bots whose ID, cast to int32_t, matches player. Every unit's speech goes through this walk, so the RTTI lookup is paid once per node, per speech. I would rather ask the node what it is than go through RTTI. The project's KnownCasts helper from logic/core/KnownCasts.h does this: each node class reports what it is known to be. A static_cast would be faster still, but it would be wrong if the list ever holds nodes that are not bots. Keeping a checked cast that returns null keeps the null guard meaningful.

The helper probably only works if YBBot and its subclasses register as known casts for LumoNode. I still need to check that, because a missing registration would silently give null and drop bots from speech. A test should fill a list with bots for two players plus a node that is not a bot, then check that visit runs for exactly the matching player's bots, in list order.